A session writer can end up putting the wrong file in place. Its temporary file is guarded only inside one process, and it is given its final name by path. If something outside the writer's reach removes that temporary file and leaves another file at the same name, finishing the write can place that other file as the session's data, or place it over a data file that already exists. A writer should place only the very file it wrote, and never over another file. If its file was taken from it, it should report the failure and leave the other file alone.

Until now the writer enforces "one live writer per session" with an in-process set of claimed folders, and it deletes any leftover temporary file by name before it starts. That guard means nothing to another process, or to anyone who ignores it. On finishing, the writer probably moves its temporary file to the data file's name by path. Whatever sits at that name at that moment is what gets placed. So if the temporary file is removed and a stranger's file is put there, the writer would carry the stranger's bytes into place as the session's data.

The claims set is being replaced by file-system marks: a folder use and flock-based "in use" files, with removal unless in use. The open file descriptor becomes the real identity of the writer's work. The placing step follows from that. The preferred form links the open file itself to the final name without replacing anything. A file that has been unlinked cannot be linked back, so a taken file fails on its own, probably with ENOENT. Where links cannot be made, the fallback records the identity of the open descriptor and renames by name without replacing, and only while the name still refers to that identity. I keep both forms behind one small interface so the tests can run the same cases on each. I am not relying on the older rename-by-name path, because that path is exactly what lets the swap through.

The edge cases I want settled are these. The target already exists: both forms must return EEXIST and leave the older contents untouched. The source name now holds another file: both forms must fail and create nothing at the target. The ordinary case: the open file's contents appear at the target. At the writer level, Final must return ENOENT, must not claim it renamed into place, and must log "Failed to move temp session" with the temp path. It must not create the data file. When the writer is destroyed, it must not remove the stranger's file that now holds its old temporary name, because that file is not its own.

For the tests I add two cases to the encryptor tests. The first drives a real writer through one page. It then removes the temporary file and writes another in its place, and checks Final's error, the log line, that no data file exists, and that after the writer is reset the other file still reads "someone else's". The second loops over the link and rename forms under SCOPED_TRACE. Each pass creates an in-use file, writes "mine" to it, and checks EEXIST against an existing "older" target. It then swaps the source for "another's" and expects a nonzero result with no target. It ends with a fresh file placed successfully. The loop needs std::function for the two forms and unistd.h for closing the descriptors.

Elsewhere, the store tests that pretended to be a writer by calling the atomic replace now need a helper that writes beside the path and renames it over, the way an unmarked writer would. That is because writers of the store now hold marks that settling respects. The file-system layer also still needs a look to confirm that identityOf, linkNoReplace and renameNoReplaceIfSame return these error numbers consistently on each platform.